Several band tests repeat the same dozen lines to site a band in a test host and get its window. Each copy differs a little in which interfaces it releases and when, and whether it checks SetSite. One consistent way to do this is wanted, so the tests are shorter and the release order is the same everywhere.

Right now the Band fixture's constructor queries IObjectWithSite, builds a site around host with the browser object, calls SetSite, releases both, then queries IOleWindow for the band's window. Other tests copy the same sequence with small drifts. Some keep withSite, ole or site alive until teardown, some check SetSite against S_OK, and ReaderBand reads the window from IDockingWindow instead. I am putting this in one test-support helper, declared next to createSite. It takes the band, host and SiteShape, returns the band's HWND, and takes an optional out-parameter for SetSite's HRESULT. Callers that check S_OK keep that check, and the fixture here can ignore the result. This fixture becomes a single call.

The helper releases the site and withSite right after SetSite, as this fixture already does. That probably relies on the band holding its own reference to the site, which is worth confirming. Teardown in the callers loses the now-gone releases. The tests that used to check SetSite must still pin it to S_OK and still find their child windows through the returned HWND.